The Sumwarden window ignores its command line and always opens in the same look, so there is no way to try another built-in look or a skin file without editing code. I want to be able to choose one at start with --look (MacOS, WinXP, DeepBlue, Protein or BlueGlass) or --skin FILE.skn, and get --help. Bad arguments should be refused with a clear message and usage text.

Right now main ignores argv apart from handing it on to the application further down. It checks DisplayAvailable against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the icon, creates TForm1 and activates page 0. I am going to parse the arguments before anything else, so --help and a malformed command line work even on a machine with no display. Errors go to stderr with the usage text and exit code 2. Help goes to stdout and exits 0. Parsing lives in a separate ParseStartOptions over a QStringList, so it can be unit-tested without a window. Each argv entry goes through QString::fromLocal8Bit, which keeps non-ASCII skin paths intact.

Applying the choice happens after the form exists. A built-in Look goes straight to ApplyWindowLook with no theme. A skin file goes through LoadWindowSkin, and only a non-null theme is applied as FromThemeFile. Giving neither keeps whatever look the form already has. I am probably dropping the ComCtrls include because nothing here uses it directly anymore; that still needs a build to confirm. Tests for the parser should cover unknown looks, case-insensitive names, the --look=NAME and --skin=FILE forms, a missing value after --look or --skin, giving both at once (the usage suggests these are exclusive), and --help.